The probe tool gives users no built-in way to see its usage or its version without pointing it at a running offset server. `--help`, `-h` (even placed after a subcommand) and `--version` should print to stdout, write nothing to stderr, and exit successfully. Separately, when nothing listens at the server address, the error only says "connection failed". It should say the connection was refused because nothing listens there, so users can tell an absent server apart from other faults.

Right now RunProbe treats every invocation as a request against a server. A user who wants usage or the version has nowhere to turn, or hits connection errors first. I want help and version requests handled before any connection is attempted. A help flag anywhere in the arguments, such as "read 0 1 -h", should print exactly UsageText() and return Done. I reuse UsageText() instead of writing a second usage string so the two cannot drift apart. "--version" should print "kestrane-probe " followed by common::Version() and a newline. That means the argument parsing in probeargs probably needs to recognise these flags, and the version header needs to be reachable from the tool.

The unreachable-server message also needs work. A refused connection currently collapses into a generic "connection failed". The connect path, probably in the client or the offsets layer, must tell refusal apart from other failures. Only refusal should get the "connection refused (nothing listens there)" wording, and other failures presumably keep some generic text. I will update ProbeUnreachable to the new wording. The new table-driven test covers both help forms and version. For each case it pins stdout exactly, asserts stderr is empty and checks Done, so no server is needed. Only the Done check's failure message names the first argument.